The data-generator sensor tests never check that the Bayer order stored in a source file actually reaches the sensor. We want to confirm, for each of the four orders (RGGB, GRBG, GBRG, BGGR), that GetInfo reports the file's order as both the original and the enabled mosaic, and that Enable configures the generator with that order. A mix-up here would silently swap colour channels.

The file loader reads a colour model from the .jux header, one of SimImage_RGGB, GRBG, GBRG or BGGR, and each has to map to the matching MOSAICType. Today the suite checks frame caps and depth cases, but nothing in this part asserts the Bayer mapping end to end. A swapped pair, say GRBG and GBRG, would probably go unnoticed because the image dimensions and frame counts stay correct. So I want one test that loops over all four pairs. For each one it writes a small one-frame 32×16, 10-bit file with writeJux. It then checks that Sensor_GetInfo gives the expected eBayerOriginal and eBayerEnabled, and that after Sensor_Enable the generator's setup.eBayerMosaic holds the same value.

I keep a single handle across the loop instead of reopening it each time. The first pass calls open, and later passes switch files with IIFDG_ExtendedSetSourceFile. That also checks that changing the source file refreshes the order rather than keeping the first one. Each pass disables the sensor again, so the next file change happens while it is idle. I stream the model into each order check's failure message so a failing order is easy to identify.